When the state upload is pointed at a file named like the import template but whose contents are not a workbook at all, it should report a failure that names the file, leave the file's bytes untouched, and leave no temporary file beside it.

The StateUpload fixture already covers a template that lacks a sheet: the upload refuses and the file's bytes stay as they were. It has no case for a file that only carries the template name, "Шаблон импорта ЛС.xlsx", but holds plain text. Opening such a file probably fails early, before any sheet lookup. Whether that path returns a reply starting with "1" and naming the file, or throws, or leaves a half-written "…xlsx.tmp" behind, still needs checking in the upload code. If the result string does not already follow the same convention as the missing-sheet case, I need to adjust how the open failure is turned into a reply.

The test writes the text "не книга" as raw bytes. It then checks four things. The returned string starts with "1". It contains the file name, so the user knows which file was rejected. The bytes on disk are unchanged. No file with the ".tmp" suffix exists afterwards.